Products of a polynomial with an inverse function are refused today: x*arcsin(x), arcsin(x)^2, x*arccoth(x+2), ln(x)/x^2. They should integrate by parts when the rest becomes a rational function or a root. Nesting must stay bounded so terms like x*arctan(x)^2 are still refused rather than recursing without end.

RepeatedByParts guards its recursion with PartsDepth. It bails out once PartsDepth reaches kMaxPartsDepth. It counts itself in with a small RAII struct, Nested, declared inside the function body. That struct bumps the counter in its constructor and drops it in the destructor, so every early return unwinds correctly. The new inverse-function-by-parts path in the other source file needs the same bookkeeping, because arcsin(x)^2 takes by parts inside by parts. Because Nested is local to one function, it cannot be reused there.

I could copy the struct into the new code, or increment and decrement PartsDepth by hand. Copying duplicates the logic. Manual counting is fragile with the many nullptr returns. So I move Nested into TIntegrator next to PartsDepth, with the same deleted copy operations, and RepeatedByParts just constructs one. Its behaviour is unchanged. Tests should pin down that x*arccoth(x+2), x*arcsin(x), arcsin(x)^2 and ln(x)/x^2 now print antiderivatives, and that x*arctan(x)^2 is still refused.